The connection class currently does routing itself. It checks the method, picks the site, detects search pages, starts the entry lookup and plans the response. It also exposes a handful of accessors (the entry to load, the site, the held snapshot, and the search path and query) just so the loader pool can work out what to make. This mixes request routing with socket handling and makes routing hard to test without a live connection.

I want the connection to read a request, get back a single description of what answering it involves, and send the result. Responses on the wire should stay the same as today, including HEAD, 304 and 416 answers that carry no body.

Today `Answer` does everything after the request head is read. It rejects methods other than GET (and HEAD when `Head` is set). It splits the target and calls `sites_.Choose`. From there it branches: a ready page, a library-wide search (setting `contentType_`, `searchPath_`, `searchQuery_`, `loadingSearch_`), a site search via `SearchAsked`, or an entry via `StartPage`. For an entry it calls `PlanResponse` so that a bodyless answer can go straight to Sending without loading. Everything the loader pool needs is spread over `site_`, `holds_`, `entryToLoad_`, the search fields and `contentType_`, each but `contentType_` with its own getter. When the body comes back, `Loaded` rebuilds a `SharedPage` from those scraps.

The trouble is that the connection owns knowledge that belongs to routing. The loader side has to ask half a dozen questions to reconstruct intent. I will put all of that into one plan value. The connection keeps it as `plan_` and exposes it through `Plan()`. `ServedSites::Route` produces it from the parsed `RequestHead`. A single site goes straight to per-site routing. In the library case, `ChooseSite` runs first, and then either the site's routing or a library plan (Ready, Search or Refuse) takes over. The method check moves along with it, so `Answer` shrinks to parsing the head, calling `Route`, and closing on `PlanKind::Refuse`.

I could instead keep the accessors and just move the branching into a helper that fills them in. That keeps two sources of truth, though, and still leaves the connection header tied to `Site`, `LibrarySnapshot` and page loading. One value that carries the snapshot, the search path and query, the page description, and any already-planned response is simpler to hand across threads and to test. It also lets this header drop its includes of the page loader, the response head and `ServedSites`, forward-declaring `ServedSites` instead, and pull in the response body and route headers.

`Respond` now takes a `ResponseBody` rather than a `SharedPage`, because the content type and kind live in the plan. The `ResponseHeader(version, Page)` overload here goes away. Whatever builds headers should probably be working from the plan's page description instead; I still need to confirm no other caller relies on this overload. I am also removing `kConnectionStackBytes` and the sanitizer detection from this header. I need to find every user of that constant and make sure it still has a definition wherever server threads are created.

Several edge cases need care. A HEAD, 304 or 416 answer must still skip the loader pool: the plan has to carry the already-planned response when the entry's recorded size is enough, as `PlanResponse` did before. A made body, meaning a search result, has no length until it exists. So `Loaded` plans the response only when `plan_.Response` is empty, using the body's `Size`. The library snapshot must stay held in the plan until sending ends, as `holds_` did. A library with no archive that answers the path still needs a not-found page rather than a null ready page. A loader failure still closes the connection.

Tests should pin down the following. An unanswered method yields a Refuse plan and the connection closes. HEAD on an entry produces a header-only plan with the entry's length and no load. A library search plan holds the snapshot and carries the query. A made body gets a header sized to that body. Single-site and library routing agree for the same site path.